When the chip takes the render stream more slowly than the class driver sends it, the render path keeps laying new audio into the ring at the write offset. It does this even when the bulk-OUT pipe is still reading earlier bytes in place, so a message already in transfer can have its data changed under it. The stream should never overwrite ring bytes the pipe has not given back. An URB that does not fit should be refused, so the class driver sees the stream fall behind, and what is already being sent stays intact.

Today SendRender works out the silence still owed for the preload plus the URB's length, then lays the bytes at WriteOffset modulo RingBytes, wrapping into a second message when the write crosses the ring's end. Each message goes through SendRingBytes, which hands the pipe a pointer into s->Ring and not a copy. Nothing records how much of the ring is still in flight. So when the chip holds a transfer, later URBs wrap around and lay data on the held message's bytes.

I'll keep a per-stream count, RenderBytesOut, of ring bytes handed to the pipe and not yet returned. SendRingBytes adds n after queueing the request. EndRenderSend subtracts the request's TotalLength when the pipe is done with it. Both are atomic, because completion probably runs on another path than the writer. In SendRender, before anything is laid, the URB is refused with STATUS_INSUFFICIENT_RESOURCES if the total is more than RingBytes minus the bytes out. If silence was owed, PreloadPending is set again so the preload isn't lost. I could instead track a read offset, but the pipe gives requests back whole, and since the ring is written in order, a byte count is enough. Copying into a separate buffer would also work, but it defeats reading in place. The URB's ISO header status should be set as well, probably wherever the caller maps the return.

The test holds the first bulk-OUT transfer, then sends 376 URBs of 1000 bytes. With the preload these fill 383680 of the 384000 ring bytes and all stay pending. The 377th would wrap onto the held message, so it must return STATUS_INSUFFICIENT_RESOURCES with USBD_STATUS_INSUFFICIENT_RESOURCES. The ring's start must still hold the zero preload and the first counting block. The other URBs are then finished.